Programs punched with LF CR or LF CR CR line ends come out wrong when drip-fed: every line gets an extra empty block after it. Those sequences should count as a single line end, as CR LF does. LF LF and CR CR should still keep their blank line. Reading must give the same lines whatever the sizes of the pieces read.

Today LineReader, BlockPrep and the merge step treat CR LF, LF or CR as a line end. A CR that follows an LF is therefore a second, lone line end, and a test pins "A\n\rB" to "A", "", "B". The one lookahead case each reader handles is a CR at the end of the bytes read so far that might be half of a CR LF: an undecided flag in LineReader and skipLf_ in BlockPrep. LF CR CR needs up to two more bytes of lookahead after an LF. Another boolean would not be enough, so I want one rule in the header. It takes the bytes available at a line end and whether more are coming. It returns the size of the line end, or 0 when it cannot tell yet. next(), nextLines() and BlockPrep::feed all ask it.

BlockPrep has to keep the part of the line end that a piece boundary cuts off and finish it in the next piece. mergeInto needs more drop states so that it drops a whole LF CR CR after a stripped "%". The plain-eob run check should compare against the real line-end size. Tests should pin LF CR and LF CR CR as one end. They should also check an empty line between LF CR ends, CR LF followed by a lone CR, and that LF LF and CR CR keep their blanks. These programs should go through pieces of 1, 2 and 3 bytes, so that cut line ends get covered.